While a modal dialog is open, such as the numeric input dialog, edits made from it do not show in the browser until the dialog closes. The application's idle work never runs inside a modal loop. Each input should show at once while the dialog stays open.

Right now CWinApp::Run calls OnIdle whenever the queue is empty, but run_modal_loop only pumps GetMessageA and dispatches. So the idle work that clears layout_pending and refresh_pending on the browser never happens while a dialog is up. I want the modal loop to run the same idle pass when PeekMessageA finds nothing waiting, and to reset the count after any message except WM_PAINT, as the application's loop does. The risk is reentry: idle work can itself open a modal dialog, and that inner loop would then call OnIdle again inside itself. So CWinApp gets a run_idle_pass wrapper with a thread_local guard. It returns FALSE while a pass is already running, and a scoped destructor clears the guard. Run uses the wrapper too.

Scripted loops never go idle, so steps get a modal_next_step answer. It runs the idle pass and then takes the next queued step on the same window. The test should check that layout_pending is 1 after an input, and 0 in the next step with the dialog still open.